When a query request's filter items carry a value that cannot stand in its clause, the request quietly succeeds with no rows. Examples are text such as "1 or 1=1" or an empty value for a number column, or a date containing '#'. The caller cannot tell this from a query that matched nothing. Such a request should fail the same way it does when the recordset itself rejects a filter: a failed status, no rows, a message naming the rejected filter as it was given (for example "执行筛选失败:Qty="), and the matching failure line in the debug output.

Today `BuildEqualityFilter` walks the key/value pairs and builds a clause for each one. When a date value contains '#', the clause is cleared. When a number column gets a value that `ReadsAsPlainValue` rejects, no clause is built. In both cases the empty clause sets `*refused` and the function returns an empty string at once. `BuildRequestFilter` passes the refusal on and also returns empty. `OpenRequestQuery` reacts to a refusal by closing the recordset and returning true, so the request reports success with no rows. Nothing goes to the debug sink and no error is recorded, because the only `SendDebugMessage` call sits in the `SetFilter` branch.

The root problem is that the refusal throws the filter text away. To fail the request with a message that names the filter, I need the text that was refused. So I'll split the work. New file-local helpers, `EqualityFilterText` and `RequestFilterText`, always build the full text. An unusable value is written into its clause as given, for example `ID=1 or 1=1`, `Qty=`, or `Made=#…#`, and `*refused` is set. That text is only ever used in messages and never applied.

The public `BuildEqualityFilter` and `BuildRequestFilter` become thin wrappers that keep their current contract: an empty string on refusal, and an optional `refused` pointer. Callers outside this file probably depend on that, so I won't change what they see. The helpers take `refused` as a required pointer, which removes the null checks inside them.

One side effect to accept: the helper no longer stops at the first refused value. It keeps appending clauses joined by " and ", and `RequestFilterText` still appends `Text16`. The message then shows the whole filter, such as `Name='bolt' and Qty= and Qty>3`. That matches how the recordset's own rejection names the whole filter.

`OpenRequestQuery` switches to `RequestFilterText`. On a refusal it sets `ok` to false and calls `SetLastDatabaseError` with "执行筛选失败:" plus the text, which needs the last_database_error header. It no longer closes the recordset, so the rows stay open and unfiltered, which mirrors a failed `SetFilter`. I'm relying on the caller not serialising rows when this returns false. The tests expect an empty `ResultXml`, but I still need to confirm that in the caller.

The debug message moves out of the `SetFilter` branch so that it fires for any non-empty filter, with the success or failure wording chosen from `ok`. A refused filter is never empty, because at least one clause exists, so it always logs exactly one failure line. The sort call after that is unchanged. It still runs when the recordset is open, has records and `Text11` is set.

The query tests need updating. The old expectation of status 1 with empty rows for "1 or 1=1" becomes a failure. I'll pin down three cases: the recordset rejecting "Nosuch = = 3", a non-numeric number value, and an empty number value combined with a text item and a condition. For each one the test should check a status of 0, an empty `ResultXml`, a message containing the exact filter, and exactly one debug line "执行筛选失败:" plus that filter. I'll also add an exact-message check for a lone empty `Qty`, to show that the recorded error becomes the reply message verbatim.